The public platform headers still expose Qt. The application class forward-declares QApplication and holds a pointer to it, and the bridge header sits beside the public API. Game code that includes these headers ends up coupled to the window toolkit. The public interface should name no Qt types, and the Qt-specific helpers should be clearly internal.

Today TApplication's header forward-declares QApplication and keeps a std::unique_ptr<QApplication> ownApp_. The constructor creates one only when QApplication::instance() is null, because tests make their own. That leaks a Qt name into a public header. The same leak runs through the controls, which take and return QWidget*. I want the header to say only that the application may own some native object. So I use a private nested struct, NativeApplication. It is declared in the header and defined in the source file, where it wraps a QApplication built from the static argumentCount and arguments. The unique_ptr to an incomplete type works only if the destructor is defined in the .cpp, which it already is.

A bare void* or a pimpl for the whole class would be heavier and less typed. A nested struct keeps the ownership and the "only if none exists" rule unchanged. The QtBridge include moves under platform/internal. The controls switch to a NativeWidget handle plus WidgetOf and ControlOf, in the same spirit. A test should construct TApplication both with and without an existing QApplication and confirm that Initialize and ShowException still work.